When a search or query names a field inside double quotes and that field does not exist, the database engine quietly treats the name as a text literal. The comparison then runs against a constant string, and the search finds nothing instead of reporting an error. A mistyped or missing field looks like "no match", which hides real bugs. Every connection the host database opens, whether to an existing file or to a newly created one, should reject an unknown double-quoted name with the engine's "no such column" error. That error should surface through the usual error path and name the missing field.

Today the HostDatabase constructor does the per-connection setup: it registers the deterministic Val function through sqlite3_create_function and sets a busy timeout of 5000. Nothing changes how SQLite handles double-quoted strings. The engine's old default lets a double-quoted identifier that matches no column fall back to a string literal, in data statements and in schema statements alike. So a findFirst on a field the query lacks compares against that literal and returns no row, with no error raised.

The fix is to turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each handle. I am moving all connection setup into one helper, called configureConnection, and calling it in open and in create right after the SQLite::Database is built. I could keep the setup in the constructor. But create runs createHostSchema before the HostDatabase exists, so schema creation would run on a connection still using the old quoting rules. open also runs its sanity probe on sqlite_master before construction. Configuring right after the handle opens means every statement, the schema script included, runs under the same rules. The constructor then just takes ownership. Registering Val earlier does no harm, and it even lets schema statements use it.

Edge cases: the schema script in createHostSchema and any stored query text may rely on double-quoted string literals. With DQS_DDL off, schema creation would fail on such text, so those still need a check. Where this connection is configured, SQL written elsewhere that uses double quotes for text would now fail, so callers that build SQL should be reviewed for that. Both config calls go before any statement runs, which calling the helper first in open and in create guarantees.

The test should insert a row, then call findFirst on a field that does not exist (PropNumber). It should expect error 3265, and it should check that the description names PropNumber. A raw query selecting a double-quoted missing field from Owners should fail the same way.